The model layer still depends on the application object. TVGConfig picks its own settings file from TApp::DataFolder(), and TVGProj takes its temporary folder and FFmpeg library folder from App. The model should know no folders. The owner supplies them, so model code can be built and tested without an application object.

Today the TVGConfig constructor sets FileName to TApp::DataFolder() plus "ConfigSet.vgset". Once I take that out, every place that creates a config has to set FileName itself: main, the test fixtures, and CheckInstallGUID. That last one is the subtle case. When the stored InstallGUID differs, it builds a fresh TVGConfig and swaps it in for the old one. Without the constructor default, that fresh object would have an empty FileName and would probably save nowhere. So it has to carry over VGConfig->FileName before the old object is deleted. The include paths in this file also flatten to bare names, as the other files do.

A test should pin down that after the GUID reset the config still saves to and loads from the same file. The default-file test no longer needs to check the constructor's FileName.